When a traffic log entry is saved, the received bytes go into the line as they are. Bytes such as =CT01"A then open badly in a spreadsheet, which reads the cell as a formula and splits on the quote. Log lines should follow the same cell rules as every other file the program writes.

The header comment for FormatEntry promises only a tab-separated line of number, time, direction, link and bytes. It probably joins those parts with tabs without any further treatment. The bytes cell is what the unit sent after EscapedBytes, so it can start with "=" or contain a '"'. The program already has one CSV writer that quotes and disarms every cell, pinned by OneCsvWriterQuotesAndDisarmsEveryCell. I would rather route FormatEntry's cells through that writer, keeping tabs as the separator, than give the traffic log its own quoting rules. I will extend the header comment to say a cell with a quote is quoted.

The order matters. Escaping comes first, so \r\n becomes the literal \\r\\n, and only then is the cell quoted. The test uses "=CT01\"A\r\n" at time 0. It should give an unquoted 00:00:00.000 and link 127.0.0.2, and a bytes cell that is wrapped in quotes, has its quote doubled and carries a leading '. The existing lines with no quote must come out unchanged.